TUiPidlList's duplicate-handling enum is unscoped. Its enumerators dupIgnore, dupAccept and dupError leak into the class scope and convert implicitly to integers. The mode should be a strongly typed, scoped value, so callers must qualify it and it cannot be mixed up with plain integers.

Right now TDuplicates is a plain enum with std::uint8_t as the underlying type. Its names sit directly in TUiPidlList, so callers write TUiPidlList::dupIgnore. Member code compares Duplicates against bare dupAccept or dupError, and the default is initialized as dupError. Nothing stops an int or another enum from being compared against it. I want to make it an enum class with the same underlying type and the same three enumerators. That keeps the storage size and the meaning of each mode, and it removes the implicit conversions and the scope leak.

The catch is that every unqualified use stops compiling. The default member initializer has to become TDuplicates::dupError. The checks in find and insert need qualified names. The test that switches between the modes has to write TUiPidlList::TDuplicates::dupIgnore and the others. Other callers probably exist and still need a look. The existing sorted-duplicate test already covers the behavior, and it should still pass unchanged apart from the spelling: ignore returns the existing index, error throws EUiPidlListError and leaves the count alone, and accept inserts.